The display-mode test file, which covers clicks and keys in windowed and full-screen modes, is still wrapped for a narrow line width. The project's formatting now allows longer lines, so running the formatter on this file changes lines nobody meant to touch. That noise buries real changes in reviews. The file should match what the formatter produces at the current settings. The hand-laid case table should stay as it is, and the tests should behave exactly as they do today.

Right now the file is wrapped at a narrower column than the project's formatter allows today. Several things break early onto a second line even though they would fit on one. These include the two config strings, `kWindowNormal` and `kFullScreenNormal`, the `inPicture` condition in `PictureProblem`, and the error string built there. The `DisplayModes` base list, the `Xdotool` call in `Click`, and the signature of `ExpectWindowAndPicture` are split the same way. So are the two `WaitForShot` assertions, the `fields` array and the `PicturePixel` comparison. `PrintTo` takes three lines although its body is a single statement. The trailing comments in `ModeCase` sit at whatever column each line ended on, so they do not line up.

The cause is only the formatter settings. Nothing in these lines is wrong, but every formatter run rewraps them, and unrelated edits then pick up that churn. Other sources in the project are probably getting the same treatment. The screen surface code and the resource writer are being rejoined to longer lines in the same way, so this file should follow suit rather than stay as an outlier.

I will let the formatter do the work rather than edit by hand. Hand-joining lines invites small differences, such as spacing or where a long expression breaks, that the next formatter run would undo. Running the formatter gives a result that is stable when it is run again. It also produces two things I would not type myself. It puts `PrintTo` on one line, since short functions are allowed that way. It aligns the trailing comments on `StartPicture`, `OtherWindow`/`OtherPicture` and `Exact` to one column. I will not re-wrap anything more aggressively than the formatter does. I will not rename or restructure anything either, because the point is a diff of pure layout.

A few spots need care. The `kCases` table sits inside a clang-format off region, and its column layout is deliberate, so it must come out untouched. The `inPicture` condition is still too long for one line after the assignment. The formatter will break it after the `=` and keep the whole condition on the next line, and that is fine. The streamed messages after `WaitForShot`, with `<< "the account form did not open\n" << Logs()`, stay on their own continuation lines. The `ASSERT_TRUE` now fits on one line, but the message chain still goes below it. I also have to check that every string literal stays byte for byte the same. That includes the `\r\n` separators in the config strings and the text of the "bar pixels are not black" message. A joined literal that silently changed would alter what the game reads or what a failure reports.

Nothing else in the file has to change. No declarations move and no includes are needed, because only whitespace and line breaks differ. The click coordinates, the `editY` values, the field texts and the picture boxes all keep their values. The loops over the picture and the window keep their exact bounds and comparisons.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that the file still compiles and the `DisplayModes` cases run as before wherever the real-window setup is available. Running the formatter a second time over the result should also leave it unchanged. Reading the diff with whitespace ignored should show no token changes at all.